This test file includes QJsonObject twice. The loop in the Metrics naming test also has its list of metric names wrapped in a way that doesn't match the project's formatter. The file should be tidied so the duplicate is gone and the formatter leaves it unchanged. Behaviour stays the same.

Near the top, the include block lists QJsonObject twice in a row. The second include does nothing because of the header guard, but it is noise, and an include-sorting tool would probably flag it. Further down, FollowPrometheusNamingAndFormat loops over four metric names and checks that none of them appears in renderMetrics of an empty MetricsSnapshot. Its initializer list is aligned under the opening brace across three lines, which is probably not the layout the configured formatter produces.

I'll drop the redundant include and rewrap the loop header. The range declaration goes on one line, then the braced list is indented on the next line, with two names per line. None of this changes what the test checks: it still covers the same four names, each with its trailing space, and asserts that each is absent. The test needs no new checks. It only has to build and pass as before.